Several everyday paths still lose the user's work or place. A file reloaded after it changes on disk drops the user back at block 0 with nothing selected. Undoing that reload leaves the reloaded layout in the version panel. The pointer and file-state panels are cut at their design size. A refused Go to Block reply closes its box, so the user must type it again. In the Overview, a selected column hides the colour key. Escape and F2 leak through to the main window. An Overview opened with no file shows a cut message. Near the screen edge, the Overview does not fit the room beside the main window. The cut-column text check also looks at a fresh paint rather than what the screen shows. These behaviours need tests that pin them down.

The navigation tests do not yet cover a reload. A disk change that alters only the layout line must leave the user where they were. I need a way to write the file the way another program would. A small fixture helper fits: it truncates a file in the test directory and writes FormatVisibilityFile of MakeRingDocument(blocks, 2, layout), a ring seeing two blocks each side. I open it and put the current cell on block 125's column and block 130's row. I select a few blocks and scroll well away from the origin, asserting that both scroll coordinates are positive. Then I rewrite the file with only the layout changed and call Session().CheckDisk().

The reload test pins three faults. Panel 8 must read "Reloaded: changed on disk" and carry no tooltip; I take an empty tooltip to mean the text was not cut. Panel 2 must follow the layout through the reload, then through Undo_Activated and Redo_Activated. I loop over member-function pointers so each step checks the same things: the version text, the scroll position, the current index and the selection. That way a stale version panel after undo fails with the layout named in the message.

Go to Block's refusal should now reopen the input box holding the reply. The existing test answered the refusal and stopped. I queue an empty answer for the box that opens again and check that the last call's DefaultReply is "300". The scroll position must still not move. The final cancel check, with one message box in all, stays as it is.

For the cut column, comparing against shown->grab() is weak because grab repaints from scratch. The fault lives in what scrolling moves. The step before the last paints the column whole, and the last step shifts those pixels, text included. So I scroll to maximum minus one, then to maximum. I take a single screen grab of the window and copy out each widget's rectangle, using mapTo against the window. That reflects the window's real picture.

The Overview needs three more checks. After ClickHeader(3), cells in column 3 must keep the key's colours, and a red mark must sit above the matrix at ColumnTick(3) offset a few pixels down. A second test covers keys. It opens the Overview empty and first checks that the canvas is at least as wide as "No file is open". Then, after loading, it presses Escape, F2 and Ctrl+A in the Overview. It re-activates the main window each time, as a window manager would, and waits for activation. Escape and F2 must close it, while Ctrl+A leaves it open. In every case the selection panel must stay at "1 selected", so nothing reaches the main window. A third test covers placement.

For placement, I move the main window so that about 405 pixels remain to the right of it on the available screen. I assert a room between 400 and 410 rather than an exact figure, since frame sizes vary. The Overview must open flush at main.right() + 1 and fit the room. It must place its key below the picture, and its cell size must fall under 4, which it would be where room is not short. KeyBelowPicture is a query the Overview will need to expose. These window-geometry tests depend on a real screen and window manager, so they may be sensitive on unusual setups. The activation waits are asserted, not ignored, so a failure there shows as a setup problem rather than a wrong result.